When no point is checked in the profile plane dialog, the dialog stores the last point alone, and the drawing treats it as if no shift existed: the last manhole is drawn once, under the plane of the line. A stored point should count as a shift point wherever it stands. The right half of the last manhole should also be drawn under the next plane, with no extra plane symbol at the end of the line.

Today the drawing will not let the plane step where the line ends. With the four-manhole setup, plane 240 and step -5, it produces 3 + 2·4 ground lines on TEREN. The last manhole's right half sits only at 9.000 ("30.250,9.000 30.000,9.000"), and ROVINA holds the single label "240.00 m -2.500,1.200". That is an exception for one position. A shift point stored by the dialog should act the same whether or not it is the last one, so the shift-point handling should probably be applied uniformly rather than another special case added for the end of the line.

After the fix, the sections still keep the plane of the line, so the existing entries at 8.000 and 9.000 stay put. The last point gains one more TEREN line, its right half redrawn under the plane 5 m lower, which the vertical scale turns into 10 units higher: "30.250,19.000 30.000,19.000". No new plane label is wanted there, because nothing follows the last point. The test should pin the count of 3 + 2·4 + 1, that extra line at index 11, and the unchanged single ROVINA text. I'll rename the test to say that only the last manhole sees the next plane.